The shell has no way to pick an arbitrary folder and browse it. An "Open/Browse Folder..." action is wanted. It should show the chosen folder in the view record (record 0) under the usual view alias. A path too long for the record must be refused outright rather than truncated, leaving the current view untouched.

Today FolderBrowser can select, refresh and edit properties of records, but nothing lets the user browse a folder they choose. Browser already has BrowseFolder, which takes a folder and an alias, so I'll build on it. The dialog part stays thin: it opens QFileDialog::getExistingDirectory, starting at the path stored in the kBrowsedRecord configuration record, titled with IDS_DIRECTORY. It converts the result with toLocal8Bit and hands it to a separate BrowsePath. That split lets a test drive BrowsePath directly without a modal dialog. BrowsePath returns false when there is no browser, the path is empty, or it exceeds kMaxPathBytes, which probably means including file_names.h. The removable-disk question that BrowseFolder can raise goes through AskReadOnly, so tests can answer it via ask_read_only, and then ReadWithProgress(false) loads the listing.

I check the length and refuse rather than letting the record cut the path silently, because a cut path would point somewhere wrong. The test should pin down several things after browsing "pics": current_record is 0, Record(0) has the full path and the IDS_VIEWALIAS name, and the list count is 6. A "/" plus 300-character path must return false and leave Record(0).path unchanged.